The study runner keeps its own thread pool and its own cancellation flag, and it works out each varied figure's material row through a local switch. The fitting code needs the same thing: run independent evaluations across several threads and stop cleanly when the user cancels. The study window also repeats quantity logic of its own. I want one shared way to run work in parallel with cancellation, driven by standard stop requests, and one place that says what a quantity is and which row it belongs to. Studies must behave exactly as they do now.

Today `RunPoints` builds its own pool. It takes `options.Jobs` when that is positive and otherwise uses `std::thread::hardware_concurrency()`, floored at one. It then caps that count at the number of points left to run, keeping it at least one. Workers claim slots from an atomic counter and check the shared `std::atomic<bool>` before each claim. Each worker runs `RunPoint`, swallows `RunCancelled`, and reports through `done` under a mutex. The calling thread also works as one of the workers, and the extra threads are joined at the end. `PointSink` keeps a reference to the same atomic, and its `Progress` returns false once the atomic is set, which is how a running simulation learns to give up.

The fit evaluator needs exactly this loop: a count, a job setting, a body per index, and a stop signal. Copying it a second time would leave two pools to keep in step. I will move the loop behind a shared `ParallelFor(count, jobs, body, stop)` and have `RunPoints` call it. Its body keeps the slot-to-index lookup, the `RunCancelled` catch, and the locked `done` call unchanged. For the stop signal I am moving from a reference to an atomic over to `std::stop_token`. Tokens are cheap to copy, so `PointSink` and `RunPoint` can hold them by value and no longer depend on the caller's flag outliving them. A `std::stop_source` on the UI side replaces the setter. The fit code already builds its sinks from a token, so both callers can share one type.

The second part concerns quantities. `ApplyPoint` tests `quantity.Input != nullptr` and calls the local `RowName`, which maps Substrate and Coating to the names in the inputs and falls back to `kContactName`. The study window carries a similar lookup in `CurrentValue`, and its quantity choices and law reading sit beside it. Each `Quantity` will instead point at a shared spec. `ApplyPoint` will then ask `IsInput()` and `RowName(state.Input)`, and the local switch goes away. I need to check that the spec's `RowName` returns the same names in all three cases, including contact. Anything that still builds a `Quantity` directly, such as study design parsing and the UI, has to set `Spec` instead.

There are several edge cases to handle. A `Jobs` of zero or less must still mean "use the hardware". The thread count must still not exceed the number of points. An empty `todo` must return without running anything. The old loop checked the stop flag before every claim, so `ParallelFor` needs to do the same, or a cancelled study would keep starting points. A point that throws `RunCancelled` partway through must still produce no `done` call, and that catch stays inside the body so the exception never reaches the pool. Any other exception from `RunPoint` needs a look, to see how `ParallelFor` carries it back compared with the old behaviour.

Beyond this file, the callers of `RunPoints` and `RunPoint` have to pass a token where they passed an atomic. The `<thread>` include is no longer needed here once the pool has moved out. The study window's copies of the quantity logic should move into the session layer so the widget stops duplicating them.

The tests should show three things. A study with several jobs reports every point exactly once and gives the same results as a run with one job. A stop requested before the run reports nothing, and a stop requested midway ends the run with no extra reports. `ApplyPoint` still edits the correct substrate, coating or contact row, and leaves inputs that are not set (NaN) at their base values.